When a run ends, the log line on how smoothly it went is not trustworthy. It reads the engine's own average and worst frame rates, which probably also count minimised stretches where nothing is drawn. The station's caretakers want end-of-run figures that describe only the frames actually shown.

Right now `run()` starts capture and calls `startRendering()`. When that returns it stops capture and logs `avgFPS` and `worstFPS` from `renderWindow->getStatistics()`. `frameStarted` now stops early when the window is minimised, sleeps and returns, and a frame pacer now sleeps in `frameEnded`. The engine's statistics probably mix those idle and paced loop passes in with real drawing, so the logged figure says little about what the viewer saw. I am keeping our own tally in a `kwo::RunFigures` member. `frameStarted` feeds it `frameDrawn` and `idle`, and `run()` restarts it with a fresh clock just before `startRendering()`, so an earlier run's numbers never carry over. I take the summary right after rendering returns, before `arVideoCapStop()`, so the time spent stopping capture is left out. The wording moves into `RunFigures::describe`.

Tests should pin down that idle time is excluded from the rates. They should also cover a run with zero or one drawn frame, which must still produce a sensible sentence with no division by zero.